Entries larger than 4 MB of declared output are always decoded in the slower piecewise path with restarts, even when their data are intact. The faster one-call decoder only takes small entries because it holds the whole compressed input and the whole output in memory at once, and that new memory is expensive on virtual machines. Large intact entries should get the fast path too, without their size in memory. What is written for any entry, intact or damaged, must stay the same as the piecewise decoder alone would write. The output budget must also still be counted correctly.

Today DecodeWholeEntry hands an entry to libdeflate in one call. It reads the entry's compressed bytes into m_wholeInput and decodes straight into the output file's buffer. It writes the result only when the call succeeds within the sizes, the CRC-32 matches, and the input taken fits the allowance. Because both buffers must hold the whole entry, entries above kWholeEntryLimit (4 MB) are refused. ExtractArchive also releases m_wholeInput at the end of each call, so the buffer holding the largest entry does not linger. The comment on kWholeEntryLimit explains the limit: on a VM that returns freed memory to its host, first writes into new tens-of-megabytes buffers cost about as much as the decoding saves.

Raising the limit would only bring that cost back. I want a decoder that streams, so memory stays fixed however large the entry is. ISA-L's igzip inflate works that way: it keeps an inflate_state and takes input and output in chunks. I plan to decode into the output file's buffer in pieces of kFastPieceSize (1 MB), feeding input from the file as it goes, and drop m_wholeInput together with its release in ExtractArchive. The decoder state, m_fastDecoder, lives with a deleter that just deletes it, and it is kept between calls.

The catch is that a streaming pass has to write output before it knows the data are intact. Damage near the end of a 5 MB entry shows up only after megabytes have been committed, and so does a CRC mismatch or the output budget running out. The old "nothing written unless it succeeded" rule becomes "what the pass wrote is taken back". OutputFile needs a mark() before the pass starts, recording the budget's state and spaceChecked. It also needs a rewind() that truncates the file, seeks to 0, clears the buffer and restores the budget, so the piecewise decoder starts from a clean file as though the fast pass never ran. rewind throws FileError if truncation fails. Stop is the exception: it ends the pass between pieces and returns true, and what was written stays, matching how the piecewise decoder behaves on Stop.

The bound on available input (at most 2·U+4096 bytes, the file's length, and the compressed size) still decides whether a stream is plausible, but it is now a 64-bit count rather than a size_t buffer length, because entries may be far larger. The rest of the old checks stay: a stream that does not end within those bytes and within U bytes of output fails. The allowance share is charged only on success. The remaining difference between decoders is now about what the fast decoder accepts, for example length symbol 286 taken as a match of 258, and the header comments need updating to say "fast decoder" and "one pass" instead of whole-buffer and one call.

Edge cases: output that reaches U exactly at a piece's end before the stream ends must fail and rewind. The output budget being hit mid-pass must rewind and restore the budget, so the piecewise decoder sees the same budget and stops at the same byte. A rewind must leave the file empty, not merely shorter.

Tests in the decoding comparison suite should add a several-megabyte entry, intact and with bytes damaged near its end. They should also run it with a small output budget (archiveSizeFactor 0, minOutputBudget set) so the budget is hit in the middle of the fast pass. In every case the folder and writeStop must match what the piecewise-only run gives.